The charset converter tests are split into many small cases, each pinning one narrow fact. Plain UTF-8 output, legacy targets and the list of charsets offered on the Yellow Pages page are three separate tests. Refusing broken input and refusing unknown charset names are two more. The tests should be grouped into fewer, broader cases, each named for everything it checks. Every existing expectation must keep holding: exact converted bytes, recovery after a failure, and "unsupported conversion" for an unknown name on either side. The aim is a smaller suite that is easier to read, with no loss of coverage.

Right now the file has one test for UTF-8 output with options, one for conversions into ISO-8859-1, Windows-1252, SHIFT_JIS and Windows-1251, and one that walks the names offered on the Yellow Pages page. These are really one question: does converting to each charset we list work? So I'm merging them into a single test called ConvertsToEveryListedCharset. The assertions themselves don't change. All three bodies use EXPECT rather than ASSERT, so a failure early in the merged test doesn't hide the checks after it, and nothing is lost by combining them. Their locals, `text` and `names`, don't clash.

The broken-input test already builds a `CharsetConverter` from UTF-8 to ISO-8859-1 with the options. It feeds it bad sequences and confirms that a clean conversion still works afterwards. The unknown-name test is also about refusing what can't be handled, so I'm folding it into the broken-input test and renaming that test RefusesBrokenInputAndUnknownNamesAndRecovers. The old unknown-name test loops over two pairs, tries to construct a converter for each, and expects a `std::runtime_error` whose message is "unsupported conversion".

After the merge, the unknown target side goes through `failureOf`, which already exists in this file. It is probably what the transliteration test uses to get back the error text for a given target and input, so "NO-SUCH-CHARSET" plus `kOptions` with input "x" should give "unsupported conversion". That is shorter than a hand-written try block. `failureOf` only takes the target name, though, so it can't cover an unknown source charset. That side keeps an explicit try/catch, which builds a converter from "NO-SUCH-CHARSET" to UTF-8, records a failure if construction succeeds, and checks the message text. I'm naming that converter `from_unknown` so it doesn't shadow the `converter` already declared in the merged test.

The one real difference worth watching is that the target-side check now runs through `failureOf`. If the helper catches failures at construction as well as during conversion, the coverage is the same. I still need to confirm that in the helper's body before relying on it. The other test files are getting the same treatment: server creation with a bad charset, content types, capture and play callbacks, and heap refusal are each consolidated there. I'll keep this file consistent with that style.

The tests should still pin down the exact output bytes for each legacy charset, and that every listed name converts plain text. They should check that a failed conversion leaves nothing behind for the next text, and that an unknown name on either side reports "unsupported conversion".